When cashsim's client sends a command and the datagram cannot leave (for example, bound to loopback while the server is off-host), it should print "send halt: send failed" and exit with the send-failure code. It must not report a stale outcome. Nothing tests this path today.

For ordinary commands, CashSimulator::send calls channel->processCommand and then switches on channel->answerCode(). Only the default branch tells SendFailed apart from Unexpected, by checking whether receivedCount grew. The channel probably keeps the answer code from the previous command when a send fails, so a failed send can look like that earlier outcome. I plan to stop trusting answerCode. Instead I will judge the outcome from processCommand's return value, from whether anything new was read, and from elapsed time. If nothing was read and at least commandTimeoutMs has passed, the outcome is NoAnswer; otherwise it is SendFailed.

The new client_data row has to force a fast, real send failure. It binds to 127.0.0.1 and points the server at an unroutable documentation-range address, so the send fails at once rather than timing out. The row should pin exit code 5 and the exact "send halt: send failed" text. The existing "nobody answers" row still has to give exit 4 with the no-answer message.